The view state stores the view mode, the active tool and the paint source as plain integers. The code therefore compares and assigns magic numbers such as "viewMode == 1" and "tool = 3". A reader has to guess what 1 or 3 means, and nothing stops a wrong number from being stored. I want these three fields to carry named values, so that code and tests say "texture view" or "stencil source" directly. The numbers written to and read from project files must stay exactly as they are, so that existing projects still open unchanged.

In applyProject and saveProject, the view mode, tool and paint source in ViewState are handled as ints. A freshly loaded project drops out of texture view with "if viewMode == 1 then viewMode = 0". ViewMode is chosen through controlRange::viewMode.pick, and later forced to 1 when the texture has a width of at least 1. Tool comes from controlRange::tool.pick. PaintSource comes from controlRange::paintSource.pick, or, for older files, from StencilUse mapped to 1 or 0. Saving writes all three back with addInt. Other places follow the same pattern, for example importTexture setting viewMode to 1. The tests assert raw numbers like tool 3 and paintSource 1.

The fix is to make these fields scoped enums. ViewState gets ViewMode, Tool and PaintSource types. Every comparison and assignment then uses names such as ViewMode::texture, ViewMode::testPattern, Tool::brush, Tool::fillSurface and PaintSource::stencil. I prefer enum class to plain named constants. With constants, an int field would still accept any number, and the compiler would not point me at each spot that mixes them up. With enum class, every leftover integer use fails to build, so the compiler finds them for me.

The file format is the limit on this. The ini keys ViewMode, Tool and PaintSource must keep their numeric values, so the enumerators need values that match the old integers. The texture mode must be 1 and test pattern 0. Judging by the old tests, brush is 0 and fillSurface is 3, and stencil as a paint source is 1. I will leave the range checking where it is. controlRange's pick already turns a hostile integer into one of the allowed values, and I cast only after pick. That way a static_cast never produces an enum value outside the valid list. The old StencilUse fallback keeps producing 0 or 1 and is cast the same way. When saving, I cast the enum back to int for addInt.

A few spots need care. The texture-width override still has to win over whatever ViewMode the ini asked for, so it stays after the read. The reset from texture view to test pattern before a texture is loaded must keep the same behaviour. Other fields that sit next to these, such as brushTip, brushSize and opacity, stay ints, and I will not touch them here.

Other code also needs updating. importTexture sets the texture view mode. Test helpers that call NewTexture with a bare kind number should use a named kind, which probably means NewTexture's parameter also becomes an enum. UI code that reads or writes these fields, such as combo boxes, tool buttons and rendering branches on viewMode, will probably need casts or enum comparisons. I still need to look at those, and the compiler will list them.

For tests, the round-trip flow should set Tool::fillSurface, save, reopen, and see the same enum value. The clamps-and-defaults test should confirm that an old StencilUse key gives PaintSource::stencil. The hostile-values test should check each field, cast to int, against its controlRange list, and confirm that garbage input falls back to ViewMode::testPattern and Tool::brush. The import test should expect ViewMode::texture. Together these tests show that the on-disk numbers and the clamping behave exactly as before.